The title card's picture does not match the space it is shown in. It is generated at 1024 by 512, wider than the card's area on the 800x480 screen the game was drawn for, so it is always resampled and its pixel text comes out soft. The controls listed on it also leave out F11, which switches between full screen and a window. The picture should have exactly the card area's shape, so that on an 800x480 screen each texel is one pixel. Its layout should still read cleanly, and the key list should include F11.

Today `make_title` builds a 1024 by 512 canvas. It draws a gradient, scattered cubes and two frames, then "ARDLOW" at text scale 24, then the snake at 196. Below that it lists five key and action lines at scale 5, starting at y 240 and stepping 46. The comment explains the reasoning: font pixels are at least 4 texels, so the text survives being shrunk onto a small screen. That only limits the damage. The picture is 2:1 and the card area is not, so it is always scaled, and unevenly, on whatever screen it lands on.

On an 800x480 screen the card's area is 0.75 of the width by 0.8 of the height, which is 600 by 384. If the picture is exactly that size, it maps one texel to one pixel at the reference resolution. The game side then keeps that shape on other screens through its card sizing, which compares sizes in whole numbers so that a picture of the area's own shape fills it exactly. I could keep the large canvas and lean on filtering, but that leaves the blur. I could also let the card take the picture's shape, but then the layout on screen would follow whatever size the asset happened to be. I'd rather name the size once, as `assets::title_width` and `assets::title_height` in the assets header, so the generator and anything that checks the asset agree on one number.

With a canvas about 40% narrower and 25% shorter, everything has to be rescaled by hand. The frames become 4 thick at an inset of 6 and 2 thick at 16. The name drops to scale 14, with its shadow offset shrunk to match, at y 30 and 36. The snake moves to 148. The key lines go to scale 3 and start at 186, stepping 29. The action's x is still the key's x plus the key's character count times the glyph advance, and that advance has to use the new scale of 3 too, or the two halves of the line drift apart. The list grows to six entries with "F11" for "FULL SCREEN / WINDOW". I'll lay the array out two per row so it stays compact.

The edge cases are all about fit. "RIGHT SHIFT / RIGHT CTRL: ROLL" is the longest line, and at scale 3 it has to stay inside the inner frame. Centring uses integer division, so an odd leftover leans one texel left, which is fine. The sixth line, at 186 plus five steps of 29, has to end with its glyph height still clear of the frame at the bottom. The name at scale 14 must also fit the width, shadow offset included. Before settling the numbers I'll render the picture and look at it.

Elsewhere, the F11 toggle itself and the card sizing live in the game and session code, and the header needs the two constants. A test should pin down that the generated title file is 600 by 384 and equals the constants. It should also check that card sizing on an 800x480 screen with that picture gives exactly 600 by 384. A render check that no key line draws past the inner frame would catch a layout regression.